A multi-line label (numberOfLines set to 0) does not get the right height from layout when its width is fixed by a constraint. It should be exactly as tall as its text wrapped at the width it is given, and it should re-size when that width changes. Without that, wrapped instruction text gets clipped or leaves gaps.

The intrinsic size of a label probably comes from measuring its text with no width limit, so a wrapped label reports the height of one long line. When a width constraint then narrows it, the height the solver picks does not match the wrapped text. The label's height needs to come from measuring at the width the layout actually gives it. Measuring at the current frame width and then running another layout pass when that width changes is probably the sound approach. Height constraints set by the caller are a poor fix, because the label's content should drive its height. The other edge case is a width wide enough that the text fits on one line, where the height should fall back to the unbounded measurement.

The test pins the width to 120 with a constraint and checks that the expected height really covers more than two lines. The frame height must then match measureText at that width within 0.34. Next it raises the constant to 2000, runs pending layout again, and expects the single-line height. That proves the label follows width changes and not only the first layout.